A collected download should be able to save only the items that an earlier run has not already saved. Today the CSV, JSON and workbook downloads always hold every item from 1 up to the scanner's count. We want them to start from a given item and keep the scanner's own item numbers. That way a later save does not repeat earlier work, and it still reads back as exactly that range.

At present json_text loops k from 1 to num_barcodes(). It writes the opening newline when k is 1 and closes the array with "\n  ]" only when count > 0. Otherwise it writes a bare "]". So a JSON file always carries the whole download. I'll give json_text a first_item parameter and start the loop there. The "first element" check then compares against first_item rather than 1. The empty-array test becomes count >= first_item, so a range with no items still writes "]" and keeps valid, tidy JSON. Each item keeps k as its number, so the numbers stay the scanner's own and are not renumbered from 1.

csv_text and xlsx_bytes need the same parameter. In the workbook, the row index and the dimension are offset from first_item. The header declaration and render_download also change. render_download defaults the parameter to 1 so existing callers keep their behaviour. A test should render from item 2 in each format and read it back. It should check that exactly items 2 and 3 come back with their original numbers, and that the comparison accepts first_item 2 but rejects 1 and 3.